The page-message header still uses two-space indentation and its own style of comment alignment. Most of the project is moving to four-space indentation, one statement per line after an `if` or `for`, a single space before trailing `//` comments, and one-line function bodies expanded. The mix makes diffs noisy and reviews harder. This header should match the common style, with the same declarations, so nothing that includes it changes meaning or layout.

This header declares the page-message vocabulary: the `PageMessageKind` enum, the `PageMessage` struct that the parser fills, and `PageDispatchTable`, which the dispatcher calls through. Its members are indented by two spaces. Trailing comments are padded with varying runs of spaces, and at least two spaces precede `//` everywhere, more in some places than in others. The sibling files are being converted to four-space indentation with single-space trailing comments, so this header should follow.

The work is whitespace only. I keep every member, its type, its order and its comment text exactly. In the dispatch table I align the trailing comments on `edit`, `text` and `postValue` to one column so they stay readable next to each other. `PageMessage` keeps a short aligned column. The enum keeps `kPageMessageIgnored = 0` first, so the numeric values of later kinds do not move. That matters because the parser and dispatcher probably compare against these values.

I am not restructuring anything, for example renaming fields or folding `PageDispatchTable` into the host's dispatch struct. That would mix a behavioural change into a formatting pass. Other headers and sources are probably getting the same treatment, so I should check that the formatter config reproduces this layout and that a rerun leaves the file stable. No new test is needed. The existing parser and dispatcher tests should still build and pass unchanged, and they confirm the layout and enum values are untouched.